The rig code keeps its own double-precision 3D vector type and conversion helper, separate from the vector types the model already has. Rig and model code therefore use two different vectors for the same thing, and data has to be converted every time it crosses between them. I want the rig, including its skeleton, joint axis, quaternion, transform and skin-weight code and their tests, to use the model's vector type throughout, with the rig's separate vector header gone. Skeleton rest positions, seam centres and the signed unit axes in each body part's frame must stay exactly as they are.

Right now this skeleton test includes rig/vector3d.h and uses Vector3d everywhere. The SetCentre helper returns the MeanOfPoints of a part's TransformedPoints over one of its connection sets. ExpectNear compares two Vector3d values component by component with a 1e-4 tolerance, because welding the nose and mouth after the head moves a few of their seam points slightly. The missing-parts test saves the Left hand's wrist centre as a Vector3d. The JointAxes test checks each AxisFrame's twist, bend and side against literal Vector3d values such as {1, 0, 0} and {0, -1, 0}.

Keeping a separate rig vector causes friction. TransformedPoints hands back the model's float points, and the rig code widens them one by one through ToVector3d before it can do any arithmetic, for example in LengthAlongAxis and in the seam radius loop in the weighting code. Two types that mean the same thing make every signature more awkward, and they make it easy to pick the wrong one. The model's vector header already defines the float type, so I want the double variant to be Vec3d next to it and the rig to use that.

I could leave vector3d.h in place as a using-alias for the model type. That is the smallest edit, but it keeps two names for one thing, and the rig header stays in the include graph for no reason. I would rather rename every use directly. axis_frame.h will include model/vec3.h. The helpers the rig still needs on top of the type, MeanOfPoints and a float-to-double widening function, go into a small rig/point_mean.h, and the widening function replaces ToVector3d. This test file, the skeleton header, the quaternion and affine-transform headers and the weights code will include that header in place of vector3d.h. The disjoint-sets header that the weights code uses moves under model/. The same rename also reaches RestPosition, QuaternionOfAxisAngle, AffineTransform's Translation, ApplyToPoint and ApplyToDirection, Joint::restPosition, Seam::centre and the skinning test's RotateAbout helper.

This test leans on several operations the shared type must provide. It reads members through .x, .y and .z. It compares with EXPECT_EQ, so Vec3d needs operator== and something gtest can print when a check fails. It calls Dot on Vec3d. Other code uses subtraction, addition, scalar multiplication and Length. I still need to check that the model's vector header supplies all of these for the double type, or add them there. Brace construction such as Vec3d{0, 0, -1} has to keep working, because the axis expectations are written that way.

Behaviour should not move at all. The axes are exact signed unit vectors, so the exact EXPECT_EQ checks, and the exact 0.0 from Dot on the frame axes, only hold if the new type does plain double arithmetic with no extra normalisation or rounding. The mean over a connection set must still widen each float point to double before it sums, or the seam centres would shift slightly. The 1e-4 tolerance in ExpectNear can stay as it is, because the weld nudge is unrelated to the vector type.

For tests, I want the existing skeleton assertions to pass unchanged, with only the type name swapped. Those are the tree shape, joints sitting on seam centres, a missing part hanging from its nearest present ancestor at the same wrist position, and the forearm, leg and nose frames with their left-to-right mirroring. Together with the skinning test's rotation about the elbow, they confirm that the switch to the shared type has not changed any numbers.